On XWayland under Weston, a program window that is hidden and shown again comes back shifted up and left by its frame's margin. This happens, for example, when its topmost setting changes. It should come back exactly where its frame stood before it left the screen, as it does under ICCCM-abiding X11 window managers.

When a window leaves the screen, Weston's XWayland window manager lets go of it and leaves the X window a frame's margin up and left of where it was. Qt still believes the window has not moved, so at the next map it sends the X server no position. Today mapWindow only waits for withdrawal with awaitWithdrawal before mapping again. Calling move() would not help, because Qt sees no change and does nothing. So after withdrawal I send an xcb_configure_window with X and Y directly, then flush, and only on the xcb platform with a native window id.

Under ICCCM window managers the window is already at that position, so this changes nothing there. The position has to be recorded while the window is still visible, before hiding. A shared leaveScreen records pos() and then hides. Both hideScreen and applyTopmost's re-map should use it. The corner is only restored when maps_ > 0. A test should check that hiding and re-showing keeps the frame corner where it was.